The geometry benchmark still carries its own copies of the timing loop, the synthetic page picture, the argument parsing and the ImageMagick `convert` runner. Its sibling benchmarks either share these already or are moving to the shared benchmark helpers. The copies drift apart, and a fix to one does not reach the others. The geometry benchmark should use the shared helpers. Its command line (runs, width, height, an optional "ours" to skip ImageMagick) stays the same. It still times ImageMagick alternately against a bare read and write, and it prints the same table, so its figures stay comparable with the other benchmarks.

Today this benchmark defines its own `medianMs`, which takes a prepare step and a work step, sorts the times and returns the middle one. It also defines `pagePicture`, which builds a BGR888 page with gradients, ink strokes and a flat block, and `runConvert`, which starts `convert -limit thread 1` and checks for a clean exit. In `main` it reads runs (default 5, at least 1), width 1280 and height 2000 from argv. A fourth argument of "ours" turns ImageMagick off, and so does a missing `convert`. It then makes a temporary directory, writes in.ppm and computes the megapixels. For each case it times our operation. Where there is a magick command, it runs the bare read and write and the real command `runs` times, one after the other. It takes the median of each, subtracts them, and floors the result at 0.001. Finally it prints either the full row or "n/a".

The helpers at the top of this file are close copies of ones in the other benchmarks. The picture generator here is the same page as the one in the filter and colour benchmarks, only written straight into the channel bytes instead of through named r, g and b. At least one sibling already pulls `medianMs` from bench_util. So the fix is to lean on that shared header: `bench::pictureArgs` for argv, `bench::flatPagePicture` for the image, `bench::MagickBaseline` to own the temporary files and the `convert` calls, and `bench::printMagickColumns` for the ImageMagick half of each row. I will keep the per-case loop local instead of moving all of it into the helper, because the alternation of bare and gross runs is specific to how this bench wants to share out machine noise.

The baseline object takes a timing callback, and that matters here. The filter bench gives it `medianMs(runs, work)`, so each call there is already a median. This bench does its own alternation across `runs`, so each call must be a single timing: `bench::medianMs(1, work)`. Otherwise every bare and gross sample would itself be `runs` runs, and the cost would grow with the square of the run count. I'll note that in a comment so nobody "fixes" the 1 later. Our own timing keeps the three-argument `bench::medianMs` with `setPicture` as the prepare step.

Failure handling changes shape. The old `fine` flag came from `runConvert`'s boolean. With `grossMs` returning a time, I'll count a negative value as failure, and that needs a look at bench_util to confirm it reports errors that way. If any run fails, `theirs` stays 0, as before. The enable check moves from `haveConvert` to `magick.enabled()`. That also needs a check: it should still respect "ours" and a missing executable, and `pictureArgs` should still default runs to 5 and clamp it to at least 1. The colour bench passes 9 explicitly, which suggests 5 is the default.

Output needs care. The row now prints our name, time and speed, then hands off to `printMagickColumns` with mpx, ours and theirs. That helper must print the ImageMagick time, speed and ratio when theirs is above 0, and "n/a" when it is not, with widths that keep the columns aligned with the old format. Headers printed elsewhere should line up too. Several includes (QProcess, QStandardPaths, QTemporaryDir, chrono, cstdlib) can go. I keep algorithm and vector for the local sort of gross and bare, and string for `Case::name`.

For testing, running the bench with "ours" and with ImageMagick should give the same table as before, with a similar ratio on each case. The picture's bytes should match the old generator, which a quick checksum of both images can confirm. A failing magick command should leave that row at "n/a" rather than a bogus difference.